The Chinese config file name "岚澈·巡更灯.ini" is typed out by hand in several tests: the headless end-to-end suite, the desktop session suite and the form-state suite. The program title and the config path logic sit inside the desktop launcher. If the name ever changes, those tests silently drift from the program. The tests should get the file name from the same place the program does, so there is one source of truth.

Right now the desktop launcher holds ProgramTitle() and ConfigFilePath(). ConfigFilePath builds "<folder>/" + title + ".ini" unless a --config argument followed by a value, or a --config= argument, is given. The headless test writes a GB18030 config as the window would store it, and it names that file with a hardcoded literal. Its siblings do the same in their init() helpers. The title and the persisted names are being gathered into a shared persistence header under store, exposed through a Persist namespace. The desktop side already moves to Persist::ProgramTitle(). The tests then switch to the name the program uses rather than to another copy of the literal. For this file that means including "store/persistence.h" and using Persist::ConfigFileName() in windowWrittenConfigurationRunsUnchanged.

The test still has to check that a config written the window's way runs headless unchanged. So only the name's source changes. The bytes, the section and key names, and the expected output stay as they are. The configFilePath unit test in the desktop session suite disappears along with the removed function. The --config fallback and dangling-option behaviour probably need coverage wherever that logic ends up, and that is worth a look. While I'm here, I'll rewrap the overlong "empty stored list" row in badInputExitsThreeWithMessage_data to match the formatting of its neighbours. Its arguments and expected message stay the same.